Reading a result by field name, row after row, is the hot path of every report and grid. Today each read goes through several out-of-line calls: the name lookup, the bounds check, the cell fetch and the null test. The remembered-spelling check also compares the caller's name one byte at a time. Make field access by name and by position, and typed cell reads, much cheaper, with no change in results. Alongside that, field(-1) must throw DataLayerError. A closed query must find no field, not even by the name just used. An empty text must read as a value, never as null.

Today fieldIndex does all its work out of line. It returns -1 when there are no names. It works out the name's form with formOf and takes nextGuess_ (clamped to 0) as the guess. Only if that column is firstOfName_ does it compare the remembered Spelling: first the form, then the bytes in a plain loop in sameBytes. field(name), field(int) and rawCell are also out-of-line calls. Every asInteger or asDate by name therefore pays for three or four calls before it touches a byte.

I will split fieldIndex into a small fast path and a lookUp for the rest. The fast path reads nextGuess_, checks it against spellings_.size() and asks that Spelling whether it is this name. On a hit it advances the guess, wrapping to 0 after the last column, so the out-of-range clamp goes away. To make that test a single comparison, I fold the length in bytes and the form into one key, size_bytes times 4 plus formOf. The default key of -1 can never equal a real key, so columns that are not the first of their name never answer and the firstOfName_ test drops out of the fast path. The bytes are then compared a word at a time, with the last word overlapping the one before it and read through memcpy, so nothing reads past either end.

field(name) and field(int) become inline and throw through [[noreturn]] static helpers, keeping the throw off the hot path. field(int) now rejects negative columns as well as those at or past kinds_.size(). rawCell becomes inline too. It returns null for no such row (rows_ is 0 without a result) and also for a null cell. Because libpq gives a null cell length 0, only a zero-length cell pays for PQgetisnull. A non-empty cell is never null, and an empty text is still returned as a value.

The risk is stale state. The fast path only checks spellings_.size(), so close, a new open and openCopy must all clear or resize spellings_ and reset nextGuess_. Otherwise a closed query or a fresh result would answer from the old layout. I still need to check each of those paths. The cell-by-cell copy needs a look as well, to make sure an empty text there is not marked null.

Tests should pin these down. field(-1) throws. After close, fieldIndex gives -1 and field by name or position throws. Pairs of names that differ in one byte, either within the first eight bytes or after them, each read from the same buffer, resolve only to their own column. A new result, run or copied with the columns reordered, finds each name afresh. An empty text is not null, both in a result and in a copy, while a null cell still is.